While a refusal message is on screen (for example after typing 250 mm into the hole's basic size in fit mode, which is over 120 mm), the tolerance-zone diagram and the fit callout can pair the refused new size with the old limit sizes. φ250 has been seen drawn with φ25's limits. Both should always show a setting together with the limits computed for it.

Right now ZoneFeatureOf and CalloutOf read the live state through Feature(p.kind) and the current Mode(p). They use it whenever hasLimits is set, a mode is present and the limit-sizes text is not the placeholder. When a refusal message is up, the window has already been mirrored, so the state's basic size, class or deviations may already be newer than the limits. A repaint or callout query made during ShowMessage then mixes the two. I'll keep a snapshot of the state and mode in FeatureRecord at the point EvaluateFeature produces limits, and reset it when it doesn't. A shared helper hands that snapshot to both readers. It keeps the existing checks (hasLimits, placeholder text) and adds a check for a missing snapshot. I considered rechecking Mode(p) each time, but that can't tell a stale setting from a current one.

The test should type 25 and then 0 into the hole basic size, and record ZoneInput and PairCallout from inside ShowMessage. It should pin down that each drawn limit stays within 1 of its own basic size, and that every callout shown equals the one for φ25.